Reading a workbook from a stream such as standard input currently means the bytes must end up in a std::vector before the in-memory workbook source will accept them. So input gathered in some other buffer has to be copied, and copying a large spreadsheet roughly doubles peak memory. The in-memory source should accept bytes held in any buffer the caller keeps alive, with no copy.

Today `WorkbookSource::Memory` takes a `shared_ptr<const std::vector<uint8_t>>`. It views `*bytes` and keeps the pointer in `owned_`. That ties every memory-backed source to a vector. The stream reader should grow its buffer in mmap'd pages that move with mremap instead of being copied, so that a buffer of a given size does not hold twice that size while it grows. A vector can't adopt those pages. The fix is to split what is read from what keeps it alive. `Memory` will take a `std::span<const uint8_t>` for the bytes plus a `std::shared_ptr<const void>` owner, and `owned_` becomes `shared_ptr<const void>`. Any owner works: a vector, a mapping wrapper, or an aliasing pointer. I considered reusing the non-owning view with `on_release`, but that leaves lifetime to the caller. A shared owner is simpler and the source stays self-contained.

Callers have to change. `OpenEncryptedPackage` passes `*package, package`. `RegistryService::Open` picks memory when `input.bytes_owner` is set, so `SpreadsheetInput` probably needs a span plus an owner field, and its other users need a look. One edge case: an empty span with a non-null owner still selects memory. Tests should check that the owner outlives the source's readers, and that `ReleaseBytes` drops it.